When a recorder is added, its default name is the lowest free "機種名N" number, so a number freed by a deletion comes back. The default should follow the number of recorders after the addition. If that name is already in use, with letter case ignored, the next unused number should be taken.

`NewRecorderName` now returns the lowest free "機種名N" number and ignores letter case, so gaps left by deletions are filled first. On the add/delete page this means that after deleting 機種名1 from three recorders, the next add gives 機種名1 again. The wanted rule is different. N is the recorder count once the new one is in, so two recorders named 居間 and 書斎 lead to 機種名3, not 機種名1. Only if that name is already used, letter case ignored, do I count upward to the first number nobody has. "Highest number plus one" would be the obvious alternative, but it gets the 居間/書斎 case wrong.

In this page test, deleting leaves 機種名2 and 機種名3, the count is three, 機種名3 is taken, so the add must give 機種名4. The unit test becomes data-driven and should pin down these cases:
- the empty list
- names with no number
- a gap that is not filled
- the case where only a deletion shifted the count
- the own number being taken by another name
- counting past several taken numbers (機種名3 and 機種名4 give 機種名5)